Recording an auto-reveal currently changes `piece_count` as a side effect. A recorder should only write history. Right now, any caller that records a reveal silently has its piece count overwritten, and that hidden coupling is hard to reason about.

Wanted: recorders leave `piece_count` alone. The reveal passes themselves still end with `piece_count` matching the number of piece records before the end record.

Today `record_all_hidden_states` counts the piece records before the `location_end` marker, assigns that count to `piece_count`, and then builds the reveal record. So the recorder updates game state as well as history, and the existing test pins that behaviour: it expects `piece_count` to become 5 after `record_range_reveal`. I'll move the counting into a shared helper, `piece_records_before_end`, placed next to the history walk in data. The recorder then only reads that helper. `run_range_auto_reveal` assigns `piece_count` explicitly before it records, and the line-of-sight pass probably needs the same assignment, which I still need to check.

I'm not leaving the assignment in the recorder, because callers such as replay or tests shouldn't have state mutate underneath them. The recorder test should start with `piece_count` at 2, deliberately out of step with the array. It should check that the appended bytes still encode all 5 piece records, and that `piece_count` stays 2. A separate test should check that both reveal passes bring a lagging count up to date. Includes of `history_walk.h` move to the data path.